Running an analysis or a bootstrap currently forces the BLAS library down to a single thread for the whole call. This overrides the thread count set outside the library and can make large problems slower. Analysis and bootstrap should run under whatever BLAS threading is already configured.

Today `run_analysis` creates a `ScopedSingleThreadBlas` guard right after the first cancellation check. `run_bootstrap` creates another inside the block that holds the `ConfiguredCore`. The comment there says the aim is "the same bits whatever the BLAS thread count". The cost is that every BLAS call in these paths runs on one thread, whatever the caller has configured. I will drop both guards and their `blas_threads.h` includes rather than make the pinning optional. An option would keep two code paths, and the guard is scoped anyway, so leaving the caller's setting alone is simpler.

Without the guard, results may differ in the last bits between thread counts. Tests should therefore compare fits and bootstrap statistics across thread counts within a tolerance, not bitwise. Any existing bitwise-reproducibility test probably needs loosening. I still need to check whether anything else uses `blas_threads.h`. If nothing does, the header and its implementation can go.